The bitmap test helpers call the description of a test bitmap a "spec": the struct that holds the size, depth, rows order, pixel function and options, and the short helper that fills it in. In a test suite the word reads like a test specification or an expected result, not a recipe for building a file's bytes. That makes the hostile-bitmap cases, the window tests and the sample-bitmap writer harder to read. I want the struct and its helper renamed to something that plainly means "how to build this bitmap", used the same way everywhere. No test case or generated file should change.

Today a struct named BmpSpec carries everything needed to build a test bitmap: width, height (negative for top-down), bitsPerPixel, a pixel callback, and flags such as rle8 and alpha. bmpBytes turns it into file bytes through packRow and packRle8Row. bmpClaiming starts from a 1 by 1 one and then rewrites the header. The gtest file of hostile bitmap cases and the QTest file that drives the window each define their own small helper, spec(w, h, bpp, pixel), that fills one in. The tool that writes sample bitmaps into a folder builds them field by field in writeBitmaps.

The problem is only the name. Inside tests, "spec" suggests the expected outcome, and these tables already put expected ink boxes, coordinates and message strings next to the builder call. A line like bmpBytes(spec(50, 60, 8, ...)) reads as if the spec were what the test checks, when it is only the input recipe. I am renaming the type to BmpPlan and the local helper to plan, so that each case reads as "build this plan, then check the result".

I could add an alias so both names work, or rename only the helper and keep the struct name. An alias leaves two names for one thing, and new code would keep picking the old one. Renaming just the helper would leave plan() returning a BmpSpec, which is the same confusion one step removed. So I rename both fully in one go. The struct's fields stay as they are. width, height, bitsPerPixel, rle8 and alpha are already clear, and renaming them would touch many more lines for no gain.

The places to update are the struct's declaration (probably in the helper header next to bmpBytes and bmpClaiming, which still needs a look), the signatures of packRow, packRle8Row and bmpBytes, the local in bmpClaiming, both BmpSpec variables in writeBitmaps, and both copies of the helper with every call site in the two test files. That includes the Rle8 and Alpha32 cases, which keep the returned value in a variable so they can set a flag before calling bmpBytes, and the "32-bit with alpha" row in the window test. I will also search the whole project for any remaining BmpSpec or spec( use, such as other test files or comments, since anything I miss will fail to compile. A stray comment would not fail, so the search is the only check for those.

Edge cases are few because nothing changes behaviour. The helper called plan lives in an anonymous or file-local scope in each test file. I should check it does not clash with another plan symbol in those files or in gtest and QTest headers they include. The two test files still each keep their own copy of the helper. Merging them into the shared helper would be a separate change, so I leave that alone.

Testing is mostly the existing suite. Every case should build the same bytes as before, and the expected ink boxes, pixel positions and message strings stay exactly as they are. The hostile cases, the truncation loop and the depth-16 test, the window's data-driven rows, and the sample writer's output should all come out unchanged. If any expectation would need editing, that means the rename changed something it should not have. A clean build with no leftover use of the old name is the real check here.